When a file is refused because it is not a regular file (a folder, a device, a FIFO, a socket, or a link to one of those), all the reader says is that it was refused. The caller cannot tell the user what the thing is or where a link at that path actually leads. The only explanation available is the system's error text, and it exists only when opening or reading fails. The refusal should say what the path leads to and, for a link, its real target. The reading code and a check made without reading should describe the same thing in the same way, so that reading and writing can report refusals consistently.

Today `Files::lire` opens the path without blocking and runs `fstat` on the opened descriptor. If `S_ISREG` is false it returns `Lecture::PasOrdinaire` and says nothing more. The optional `QString *raison` is filled only on the `echec` path, from `strerror` through `systemReason`. So a caller that gets `PasOrdinaire` knows only that something was refused. It cannot tell whether it met a directory, `/dev/zero` or a FIFO, and it cannot tell the user that the name they picked is a link pointing somewhere else.

I want a structured reason in place of a bare string. An `Echec` holds an optional `NonOrdinaire`, which carries a `Nature` and a `cible` (the canonical target when the path itself is a symlink). It also holds the system's words in `raison`. When the system fails, `nonOrdinaire` is empty and `raison` holds `strerror`. When the file is not regular, it is the other way around. Writing needs the same answer without opening anything, so I also add `nonOrdinaire(path)`, which calls `stat` and so follows links. Both `lire` and `nonOrdinaire(path)` go through one helper that maps a mode to a nature, `selonLeMode`, so they cannot drift apart. I could add one `Lecture` value per kind instead, but that multiplies enum cases every caller has to switch over, and it still has nowhere to put the link's target. Letting each caller `stat` the path afterwards would repeat the classification in several places and could describe a different file than the one `lire` examined. `lire` keeps judging the opened descriptor; only the target name comes from the path.

There are some edge cases. A missing path, and a dangling link, make `stat` fail, and `nonOrdinaire` treats that as "nothing", not as a refusal. A regular file, or a link to one, gives no value. Character and block devices both count as `Peripherique`. Sockets get their own nature, and anything unrecognised stays `Autre`. `cible` is set only when `QFileInfo(path).isSymLink()`, so a direct FIFO or folder has an empty target. `raisonSysteme` also takes a fallback for error number 0, which probably helps callers whose failures do not set errno.

Because the signature of `lire` changes, every caller that passed a `QString*` has to move to `Echec*` and read `raison` from it. I still need to look for those callers across the project.

For the test, I extend the existing table with a `nature` column (-1 meaning a regular file or nothing) and a `leadsTo` column naming the link target inside the temporary folder, or `/dev/zero`. I pre-fill the `Echec` with a non-empty `nonOrdinaire` and a "left over" `raison`, so the test proves `lire` overwrites both. When the read succeeds, the standalone check must return nothing. Otherwise the test compares the presence of `raison` with whether the outcome is `Echec`, and checks that `lire` and the standalone check agree on whether there is a refusal. Then both must match the expected nature, and the expected target, taken as the canonical path of `leadsTo`. The link-to-FIFO and link-to-`/dev/zero` rows are the ones that pin down `cible`.

Finally, the test creates its FIFO with a raw `::mkfifo` and includes `sys/stat.h` for it. Other tests that check refusals need FIFOs too, so I move that into a shared test helper and drop the system header from the test.